The PMU display-args code still carries a helper that writes the 29 display entries straight into a protobuf map of event arguments. The per-kernel trace conversion no longer needs it. Drop that dead path and its test coverage, so the module no longer has to depend on the protobuf map header.

Today `SetPmuDisplayArgs` reads the records from the two `PmuInfo` values and, for each entry in `kPmuDisplayArgs`, clears and refills the matching key in a `google::protobuf::Map`. Its header comment says the trace conversion uses it per kernel. The conversion appears to have moved elsewhere: the code that builds `TraceEventArg` vectors sorts them stably by key. So this helper probably has no callers left, and it is the only reason the header includes `google/protobuf/map.h`. I'll confirm with a project-wide search before deleting it. Once it is gone, `ComputePmuDisplayArgs` and `FormatPmuDisplayArgs`, which does not allocate once its strings have grown, are the two ways to get the texts.

In the test `EachKeyShowsItsRecordAndField`, the tail block that filled a map with a stale `[PMU]lt_cycles(count)` entry and an unrelated `correlation_id` has to go as well, since it calls the removed function. What remains still checks the computed map against `expected`. It also checks that neither input is mutated, by comparing serialized copies. No new test is needed. The build files probably still list a protobuf dependency for this target, and that is worth a look.